The CLI commands declare their exit codes separately in more than one source file, so the same numbers are repeated and can drift apart. The status command also keeps its own hard-coded wording for each conversion step, which can disagree with the labels the component uses for the same steps. The completion command returns a bare 2 for an unknown shell. I want one shared definition of the exit codes and step names, so the CLI output and exit status stay consistent with the component.

Right now this file defines kExitTrue, kExitFalse and kExitDatabaseBusy in an anonymous namespace. Another CLI file defines those same constants plus kExitUsage, kExitHostFailure, kExitErrorsShown, kExitInterrupted and kExitHangUp. RunCompletion returns the literal 2 when it has no script for the requested shell. StepWords switches over step numbers 1, 2, 3 and 6 and returns fixed strings, with "nothing to do" for every other step. The component side now takes step numbers and labels from an operation table. Its job-label lookup reads driver_step and label from there, and the driver loop runs up to component::kDriverSteps. The CLI wording is the only copy that is still separate.

I'll move the exit codes into a shared exit_status.h that both CLI files include, and delete the local copies. The completion error then returns kExitUsage. That keeps the value 2 but names it, probably the same constant the other file used for usage errors. StepWords will return component::StepLabel(step), so the status listing follows the table. Step 2 is the exception: it is only a manual reminder, so it keeps the hint to run 'llupdate ll12' by hand. StepLabel needs to give that step a sensible base text, and I should check what it returns for steps 4 and 5. StepWords now returns std::string, so the printf call has to use .c_str().

A test should pin down the `llupdate status` listing for a database recorded below the last step: each pending step's words, and the step 2 hint text. It should also check that completion for an unknown shell still exits with 2.